The desktop build has no way to mute the sound or take a screenshot while playing. It also cannot remap game keys. The M key should toggle sound and F9 should save a screenshot, and both should work during replays too. The game itself must never receive these presses. Whether Alt+Enter actually changed fullscreen should be reported back to the app.

Today HandleKey catches Alt+Enter (or keypad Enter), calls ToggleFullscreen on a non-repeat press, and returns. Nobody outside the backend learns whether the mode changed. Every other key goes down the replay path or gets turned into a DIK code through the fixed DikForScancode table. I'll keep a requests_ record that the app drains. For fullscreen I compare fullscreen_ before and after the toggle and OR the result into fullscreenChanged. That way a failed toggle reports nothing, and two toggles before a drain still count as a change. M and F9 get intercepted before the replaying_ branch, so they work in replays and never reach hostKeys_ or the game. Only a fresh key-down adds to soundToggles or screenshots, so auto-repeat doesn't fire a burst of screenshots. Key-ups and repeats are still swallowed.

I'm routing translation through bindings_.Translate instead of DikForScancode so players can remap keys. The screenshot writer is moving out of headless into the main namespace as WriteScreenshot so the app can call it. The app-side consumer of requests_ still needs checking. Tests should pin that M and F9 never set hostKeys_, that they count once per press in both live and replay mode, and that fullscreenChanged follows the real state.